The benchmark's settle wait is a hardcoded 61 seconds, separate from the threshold the sync core uses to decide when a pair is settled enough to compare from memory. If the core threshold changes, the benchmark silently stops exercising the memory-comparison path. The wait should follow the core threshold automatically.

Today this benchmark has its own SETTLE_TIME of 61 seconds. The first no-change pass waits, without timing it, until the copy is that old, so that later passes can compare files from memory the way they would in a settled tree. The number is a private guess at the core's rule. Nothing ties it to the value the core actually uses, so any change to the core would leave the benchmark measuring the wrong path without anyone noticing.

I'll include core/sync/SettledPairs.h and define the wait as KVO_Core::SettledPairs::SETTLE_TIME plus one second. The extra second is there because the core's check is probably a strict or boundary comparison against a reading time, and it should be verified. I'll reword the comment to match: pairs whose files last changed that long before a reading are later compared from memory. I also need to check that SettledPairs::SETTLE_TIME is a chrono duration whose sum with seconds works with the existing wait. A test or assertion should confirm that after the wait, the no-change passes really do hit the memory-comparison path.